The GUI tests wait for windows to be exposed or activated, for focus to arrive and for geometry to settle, each with a fixed time limit. On slow or heavily loaded machines, or under instrumented builds, these limits are too short, and the tests fail even though nothing is wrong. One timer test also runs its own polling loop with its own limit. I want every such wait in the test suite to use one consistent limit that can be stretched for slow environments, so that a slow run no longer looks like a real failure.

Right now the controls tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so each relies on Qt's built-in default. The same holds for the qWaitFor calls in the focus, proposal, data-window and window-geometry tests. The window-timer test polls by hand instead: up to 500 rounds of processEvents with 10 ms plus a 2 ms sleep. The program test waits a hard-coded 30000 ms for the child process. None of these limits can be adjusted from one place, so on a slow runner the only fix is to edit numbers across many files.

My plan is a small shared test helper, testtime::ms, that takes a base duration in milliseconds and probably scales it by a factor taken from the environment. Every wait passes its limit through it. For the window and focus waits I use 5000 as the base, which I believe matches Qt's default, so ordinary runs keep the same limit. The process wait keeps 30000 as its base. I don't want to just raise the numbers everywhere. That would slow down real failures on fast machines and would still be guesswork for the slowest ones.

The hand-written loop in the window-timer test becomes a qWaitFor on the tick list being non-empty, with the same scaled limit. It is shorter, it runs the event loop the same way the other tests do, and it no longer needs its own sleep arithmetic. Because of this, that file needs QTest included. Each touched test file needs the helper's header. The program test's file probably needs it too, unless it already includes it another way, so I still have to check that.

The helper should do nothing surprising when no scaling is configured: the base value comes back unchanged. A bad or missing factor should fall back to 1 rather than producing zero or negative limits. The tests themselves assert the same conditions as before; only how long they are willing to wait changes. Once the helper exists, I should check the suite for any other waits that still use a default or literal limit.